Converting stored numbers with textZuInt is slow. Every call goes through the general path with blank skipping and checks, even though stored values are almost always plain digit strings. Common inputs should convert faster, and every result and error for any other input should stay exactly as it is.

Right now textZuInt always takes the general route. It skips leading spaces with an index loop and then does the rest of its parsing and error handling, which I think raises KonvertierungsFehler for bad input. Numbers read from storage are nearly always bare decimal digits, so most calls pay for checks that cannot fail. I want a short early path. If the text is not empty, has at most 9 characters, and every character is '0' through '9', I build the value digit by digit and return it. Nine digits can never overflow int, so that path needs no range check. Anything else, such as a sign, spaces, ten or more digits, or an empty string, falls through to the existing code unchanged. Reworking the general parser itself would risk changing its behaviour.

std::all_of means I need to include <algorithm>. One thing to check: the general path may treat some digit strings differently, for example by rejecting leading zeros. If so, "007" would now return 7 where it used to fail. Tests should cover "0", "123456789", a 10-digit value, input with a leading space or a sign, and the empty string. They should confirm these give the same results and errors as before.